When reading goods pages that may lie past the end of the goods, every erased page reads the same. After the first one, each further erased reply is taken for a late answer to an earlier request and waited past until the request is sent again. This makes the search slow or lets it fail. Such replies should be accepted the first time they arrive.

In RequestData, a reply counts as an answer only if replyGuard_.Judge calls it Answer, or calls it Repeat after at least one resend (resends > 0). Otherwise the code calls NoteUnreliable, logs that a reply was dropped and keeps waiting. That works when every reply differs. But ReadGoodsPagesFor may ask for several pages past the end, and those replies are byte-for-byte alike. So the guard flags the second and later ones as repeats, and each costs at least one resend. I won't loosen the repeat rule for everyone, because a wrongly taken repeat could make a caller see more than the scale holds. Instead I'll let a caller pass a second ReplyCheck, repeatMayAnswer, that may accept a Repeat on the first try. It is meant for replies that, if taken wrongly, can only make the caller see less.

RequestGoodsPage gets a flag. When it is set, it passes a check that the payload is an empty PLU slot. ReadGoodsPagesFor sets the flag, since a wrong erased page can at most make a written record look missing. The new ReplyCheck defaults to empty and the new flag to false, so other callers keep today's behaviour. The belongs check still applies after the repeat check. Tests should show three things. Two erased-page replies in a row are both accepted without a resend. A repeated non-erased page is still waited past. An empty repeatMayAnswer behaves exactly as before.